Two bits of logic are repeated across the network code. The duct velocity of a section, from its flow and size, is worked out separately by the dynamic-pressure code and the tee rows. Filling lists of indices, from placing them to reading them back, is also spelled out at each caller. The aim is one place for each, so the copies cannot drift apart, with the same results as today.

Today `Section::velocity()` calls `duct::velocityOf(*flow, m_size->size.area)` inline. The code that sets `dynamicPressure`, and `TeeRows` in two spots, each call `duct::velocityOf` again on the section's flow and size area. I'll add a `velocityOfFlow()` member beside `velocity()` that does this calculation and nothing else. It assumes `flow` and `m_size` are set, and `velocity()` keeps the checks on `dynamicPressure`, `flow` and `m_size`. The other callers switch to the new member. `airOfSection` returns early when flow or size is missing, so it is fine there. `TeeRows` already dereferences the flow unchecked.

Separately, `IndexLists` gains a `group()` that takes the sizes, a count and a function naming each index's list. It fills the lists and returns each list's start; `place` becomes private and `put` goes away. `group` compares against `none`, so the `none` constant moves out of this header into the index-list header. I still need to check that every user of `none` includes that header. Tests should check that velocities, dynamic pressures and grouped children and rows come out unchanged, including empty lists.